When ofSaveFileAtomically has to write a file in place, because the name leaves no room for a temporary name, and that file did not exist before, a failure partway through (such as a sync error) can leave a half-written file behind. The call should report NotReplaced with the error and leave no new file.

For a name too long to take a temporary alongside it, ofSaveFileAtomically falls back to writing in place, directly or through a symlink, and it creates the target when it is missing. The existing test covers the successful paths and the warning text. It does not cover a write that fails after the in-place file has been created. In that case the file is probably left on disk, truncated or unsynced. A later reader would then see a damaged file where before there was none.

The fix belongs in the in-place path. When the save has to create the file and cannot finish it, it should unlink what it made. It must not delete a file that already existed, since that data was already being overwritten and removing it would lose more. The link must also stay in place. The test clears the long-named target and injects a sync function that fails with EIO through ofSetFileSyncFunction. It then saves through link.xml and checks for NotReplaced, the error "Input/output error", and a folder holding only link.xml. I still need to look at whether the sync hook is reset between tests.